Every editor test fixture repeats the same scaffolding: building its editor from the tables, finding a control by name, and picking an item from a named list. The copies have drifted apart slightly. I want that shared scaffolding written once for all the editor tests, so each fixture keeps only what is particular to its editor.

Today, fixtures such as AnalogTest, AlarmsRemoteTest, PortSwitchesTest, DtmfMemoriesTest and TimersTest derive from EditorFixture. Each one holds a unique_ptr to its editor, a load() that builds it from context, and a find() that looks up a child by name and EXPECTs it non-null. Some also have a pick(list, item). The variants differ. DTMF's find returns only QLineEdit. Timers takes a const char*. Two of the pick copies reimplement the findText, setCurrentIndex and activated logic instead of calling EditorFixture::pick. Since the only real difference is the editor type, I'll put a class template parameterised on Editor in the shared header on top of EditorFixture. It needs <memory>, and because findChild is called on a dependent type, it needs the `template` keyword.

Declaring pick(QString, QString) in the template would hide the base pick overload, so I'll bring that one back in with a using-declaration. Each fixture then drops its copies. Callers that passed string literals to Timers' find should still compile through the QString conversion, though this is worth a check. The existing tests are the check here: they should all build and pass unchanged.